When a year file cannot be opened because an interrupted transaction left a journal this account cannot play back or delete, or because another program holds the file, it is treated as damaged and sent to repair. It should instead be told apart and explained, and left untouched.

Today the platform layer's database header gives only error codes (NotADatabase, ItemNotFound, IndexNotFound, Generic) plus open, create and integrity-check helpers. Nothing tells a caller why an undamaged file will not open. Callers open the year file and, on any failure other than a missing or unreadable file, treat it as damaged. The repair path then copies and rewrites a file whose only problem is a hot journal owned by another account, a file this account may not write back, a folder that refuses deletion, or another process's lock. I want to check for these before opening, because opening lets SQLite play the journal back and change the file. So I am adding an enum, openingObstacle(path) and journalOf(path) to this header, plus a Locked error code, 3218, for the in-use case.

An empty or committed journal in a folder that lets it be deleted must count as no obstacle. Callers need updating too: the year opening should report "prevented" separately from "damaged", and the repair should refuse when an obstacle exists. Tests should cover each enum value against a prepared journal and lock, and the no-obstacle journals.